The block-join benchmark in blocksAndSorting takes one measurement per scale. It joins the two half-picture blocks once at 100 % and once in the whole-table view, and it prints that single timing. Each figure is only a few milliseconds, so it moves with whatever else is running on the machine. That makes it hard to tell whether a change to how board regions move or how tiles are marked dirty actually helped.

The figures should be steadier, and the printed line should say how they were obtained. The line should also report the processor time of the join itself, not only of the paint. "They did not join" should still show if any attempt fails.

For each scale, the present loop builds the two blocks with joinAsBlock and sets the view, either by showWholeTable or by scaling to 1.0 and centring near the held element. It paints, prefetches until prefetch returns nonzero or 60 tries pass, and grabs the held element with Ctrl and the left button. It nudges the element one pixel and paints again. It then times one mouseMove that brings the right block within 3 pixels, and times one paint after it. The values it keeps are joinMs, withPaint and paintCpuMs. The join check reads blocks.blockSize(0) against puzzle.count() once, after buttonUp.

A single sample of a few milliseconds is noise-bound. The simplest fix that the structure allows is to repeat the whole sequence per scale and report the median. Setup already happens inside the per-scale body: joinAsBlock re-places both halves at fixed positions, and the view is reset. That means the sequence can be wrapped in a round loop of three, with each round's figures pushed into vectors. I pick the median over the mean because the mean would still be dragged by one stalled run. The minimum would hide real cost. Three rounds keep the benchmark short.

I also want the join's own processor time, not just the paint's. The join is where board regions get moved, and the other work going on, regions held as shape plus offset and tile bounds as four ints, targets exactly that. So I take cpuMillis around the mouseMove alongside the wall clock, and keep four vectors: joins, withPaints, processor and paintProcessor. The printf gains a field, and its text says which processor time is which and notes "medians of 3".

Edge cases follow from this. joinAsBlock has to really restore a separated state at the start of each round, after the previous round ended in a join and buttonUp. It seems to rebuild blocks from the given cells, but I should confirm it detaches what was joined. Otherwise rounds two and three would measure a no-op move of an already-whole block. The join check must cover every round, so I accumulate allJoined with a logical and after each buttonUp rather than checking only at the end. A median of three values is well defined. The median helper probably needs to exist or be added in this file's helpers, and that needs a look. It takes a vector by value and sorts it.

The held index is recomputed each round from the grid size and the grab point by clientCentre, which is fine because the positions are identical each time. The target offset uses s.board.scale, which is reset per round, so the distance stays 297 board pixels.

This is a benchmark, not a test, so nothing asserts on the timings. The correctness the figures rely on is pinned elsewhere, by the randomized test that board regions read as if moved one by one. What I verify here is that all three rounds report a join at both scales, and that the medians come out in the same range from run to run.